The settings command source does not follow the project's formatting conventions. Its include list is out of alphabetical order, and the multi-line usage-text call uses a hanging indent where the rest of the code aligns arguments with the opening parenthesis. Please bring it into line so the formatter leaves it alone and later edits produce clean diffs. Printed help text and behaviour must stay exactly the same.

Right now `pipeline/settings_store.h` is included before `cli/commands.h`, which breaks the alphabetical ordering of that include block. In `usageTop`, the `std::fprintf` call puts `out` and the format string on their own lines under a plain four-space indent. The style used elsewhere instead keeps `out` on the opening line and aligns the following arguments under it. The call also has an `#ifdef _WIN32` / `#else` split in the middle of its argument list. Each branch passes the two strings that fill the two `%s` slots. On non-Windows those two strings sit on one long line, and I'll give each its own line so it fits the width.

This is purely a layout change. Every string literal, the order of the arguments and the count of two substitutions per branch must stay exactly as they are, or the printed usage would shift or the format would mismatch. The preprocessor split is the fragile part, so I'll check that both branches still compile and still end with the shared `);`.

Swapping the include order assumes each header is self-contained. `settings_store.h` probably doesn't rely on `commands.h` coming first, but I'll confirm it still builds. A check should compare the `settings` usage output before and after on both platforms.